When a member is narrowed with `becomes` below a member whose whole value is another member's object (a reference), the compiler currently reports a type mismatch against the kept value. Such a narrowing should instead be refused as a write through the reference. It should be reported once, in the root's file, at the member's name, and it should not bring on further errors about members below.

Today `reportNarrowedBelowValue` takes only the narrowing line, the holder's max path and the kept type. It reports a 20005 "becomes X but keeps a value of type Y" at the narrowing's line. It has no idea which member lies between the holder and the narrowed node, so it can't tell that the narrowing goes through a reference. It also can't silence the members under the narrowed node that the refused narrowing leaves behind. The caller in the first phase already has `names` (the path from the holder down) and `at.node` (the narrowed node). So I'll pass both through rather than re-derive them from the declaration's segments.

I'm also adding `markNarrowedAwayReported`. Given the holder's value path, the names and the narrowed node, it marks the members below as already reported in that instance. That way one fault gives one error, and no "missing value" reports pile on for the members the narrowing would have added. The expected tests change from 20005 to 20019 at the member's column (5), in the root's file. The cases where the narrowing sits in the member's type and is given a value by its container should still get the old kept-type report. The `Outer` fixture should keep pinning that.